The OLE test in the kernel suite assumes the calling thread starts with no OleInitialize calls outstanding. It breaks if other tests leave OLE initialized. The test should work from whatever count it finds. It should also check that the count drops back after unbalanced uninitialize calls.

Today OleInitialize returns S_OK on the first call and S_FALSE on later ones. OleUninitialize decrements cqp::oleInitCount only when it is above zero, so extra uninitialize calls are ignored. The test expects S_OK from its first OleInitialize. That holds only when the thread's count starts at zero, so any earlier test on the same thread that leaks an initialize makes this one fail. There is also no way from outside to read the count, so the test cannot see what state it starts in.

I'm adding a small query, cqpOleInitCount, declared next to the other cqp helpers and returning the per-thread counter. The test records the starting count and expects S_OK only when it is zero, otherwise S_FALSE. After two initializes it checks the count is two higher. It then calls uninitialize two more times than it initialized, to pin down that the surplus calls are ignored. Finally it expects S_OK from a fresh initialize. The test should stay clean when it starts from zero, and it should not crash or underflow on too many uninitializes.